The section bindings accept inputs that make no physical sense and then quietly give wrong results. A prestress state with more tendon entries than the section has tendons is accepted, and the extras are dropped. Tendon tensions may be negative or exceed the strand's f_pk. Bars and tendons take negative areas or diameters. A tendon direction may lie in the plane of the section. Ducts may be so large that nothing of the section is left. Each of these should be refused at the call, with a message that names the argument and the allowed range.

Today `PrestressArg` walks only the first `min(entries, tendons)` entries of a state and checks that each tension and rho is finite. A state with more entries than the section has tendons passes, and the surplus is ignored, which almost always means the state belongs to another section. Tension has no range check at all, so a negative pull or one above the strand's `f_pk` goes into the analysis. I want a state with more entries than tendons refused outright. Fewer entries stays allowed, because a tendon without an entry carries no tension by design. Every tension must lie in `[0, f_pk]` of its own tendon's strand, upper bound included. I write the test as `!(t >= 0 && t <= f_pk)` so that a NaN slipping past the earlier check would still fail.

The bar and tendon adders read area and diameter with `to_finite_f64`, so negatives get through. Switching them to `to_non_negative_f64` keeps zero legal and rejects negative values where they enter. That covers both single and ring placement, and both the area and the diameter forms.

Tendon direction is checked the same weak way: `alpha_y` and `alpha_z` only have to be finite. A component outside [-1, 1] is not a direction cosine. Even inside that range, a pair whose squares sum to 1 or more leaves no share normal to the section, and the tendon would drop out of every analysis without a word. A per-component range check alone misses the case (0.6, 0.8). So a small helper runs `range_arg` on each component and then requires `ay² + az² < 1`, strictly below 1, and reports the sum.

Ducts are the subtler case. A tendon deducts its duct area when `duct_dia > 0`, otherwise its own area. Nothing stops the deductions from exceeding the gross area. I would rather refuse this where the diameter is set than let the analysis meet a negative net section later, because only at the call do I know which argument to blame. `check_ducts` takes the gross area from `properties(false)`, subtracts what the other tendons deduct, and refuses if `changed * bar_area(dia)` is not below what remains. The message gives the largest diameter that would fit, falling back to 0 when nothing is left. Zero, negative or NaN diameters mean "no duct" and skip the check. An infinite diameter still fails the comparison and is refused. An empty ring skips the check too.

Each caller needs the right notion of "others". A single add counts every existing tendon. A ring add multiplies by the number of positions. `set_duct_dia` on one tendon leaves out that tendon's own current deduction, through the `skip` index of `deducted`, since it is being replaced. The method that sets every duct uses 0 for the others, because all of them change together. I read this as probably conservative against the old deduction, which is replaced anyway. The duct check runs before `check_centre(s)`, which does not match the order in which the arguments are converted.

Tests should pin down several things. A state with one more entry than there are tendons raises, and one with fewer is accepted. A tension of exactly `f_pk` passes, while a slightly larger value and any negative value raise. A negative bar area or diameter raises, and zero passes. An `alpha_y` of 1, and the pair (0.6, 0.8), both raise. A duct just under the reported bound passes and one at the bound raises, for a single add, a ring add, `set_duct_dia` and the all-tendons setter. Resetting a tendon's own duct to its current size must not trip on its old deduction.